Making a page can hang forever. When the designer closes the event stream and the model endpoint then stops sending, the job keeps waiting, holding its thread and its curl. The same happens during the follow-up call that asks for a whole edited page. Two make jobs, or a make and a restore, on one project can also interleave, so a commit may hold a different page than its message says. A project directory that cannot be created is reported as "No such file or directory" instead of the real cause. Every job should end cleanly, and history should stay consistent.

Today `make_page` starts a streaming curl by hand and hands its output to `read_make_stream`, which simply reads until end of file, a bad line, or the stream's last word. Writes to `pipe` that fail because the reader left are ignored, so the job carries on. That is fine while the model keeps talking, but nothing bounds a silent endpoint. Once nobody is listening, a stall holds the job with no end. `edit_whole_page` is worse: it goes through `curl_json` and, as its header says, blocks until curl ends with no time limit. For an edit, the hang can happen after the streaming part is over.

I want the stall decision made by a watch over the reader, not by a plain timeout on curl. A designer who is still attached should be able to wait as long as the model takes; only an unattended job that has also stalled past `unattended_stall_limit()` should be given up. So `read_make_stream` and the whole-page call both take an optional `ReaderWatch*` and ask `wait_readable(fd)` before each read. The stream returns a `StreamEnd` so the caller can tell Finished, Stopped and Abandoned apart. For the non-streamed call I can't keep `curl_json`, because it reads internally. I'll factor the spawn-and-write-config part into `start_curl` (shared with the streaming path, differing only in "-s" or "-sN"), read the output through `watched_output`, kill curl when the watch gives up, and parse the JSON myself. The watch defaults to null so other callers behave as before. The same watch instance is passed on to the follow-up call, so the stall accounting covers the whole job. Afterwards, `watch.gave_up()` turns into the "the model stopped answering" error.

Using `StreamEnd` also tidies the exit. Before, only `finished()` or `stream_error()` caused curl to be killed. A line that was not UTF-8, or a read error, fell through to `child.wait()`, which an endpoint that holds the connection open could stall. Now anything other than Finished kills curl. Because a kill yields status 0, the "connection was lost" check can drop its `said_last` guard: a non-zero status can only come from a curl that ended on its own. When the watch abandons the stream, I report the stall and return before looking at the reply.

For concurrency, I'll hold a `ProjectLock` on the project directory around both `write_file_atomic` and `git_snapshot`. Then another make or a restore waits, and each commit records the page that was written under its own message. The lock has to cover the pair, not just the write; otherwise a second writer could replace the file between the write and the commit.

The disk case: `create_directories` currently throws its error away, so on a read-only mount the later write fails with a misleading reason. I'll keep the `error_code` and, if the write fails, report `errno_text(made.value())` when it is set.

Tests should cover a fake endpoint that stalls after the client leaves at each stage (during streaming and during the whole-page call): the job must end, no curl child may remain, and threads and descriptors must return to their starting counts. A cut connection and HTML or JSON error answers must leave the earlier page byte-for-byte. Two concurrent jobs plus a restore must leave a git log that contains every page written. On a read-only tmpfs, making a new page and editing an existing one should both give a clear error, and the existing page must stay unchanged.